Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. A table with several columns spends that many repetitive lines, and the types are split from the names. The tests should declare every column of a table in one compact statement, the same way in every file.

Today each `_data` function calls QTest::addColumn<T>("name") once per column. In the simulator command-line test, badCommandLines_data has a single QString column, "line". Other test files have up to six columns, where the repetition gets noisy. I want one shared helper in the test support header, `columns<Types...>(names...)`. It should add the columns in order, pairing each type with its name. Converting this file matters mostly for consistency, so nothing in the suite mixes the two styles. It also needs a single-type case like the one here to work.

In this file I include the header and bring the name in with a using-declaration, since the file already uses `using namespace quillmark::sim`. Then I replace the one addColumn call. The rows stay the same, and so does the fetch side, which still reads "line" as a QString. The existing badCommandLines test should pass unchanged. That run is what shows the helper registers the column with the same name and type.